The upper-air message type has grown into one flat bag of fields. Source names and paths, product flags like PartI, station data like SystemCode, and the level profile (LevelCount, Levels) all sit side by side on TUAMessage. That makes it hard to see which code touches which part of a message and hard to pass just the profile around. The message should be organised into named parts: ascent source, product, station and profile. The check-window and check-presenter tests should keep working unchanged in behaviour against that structure.

The profile-table tests reach into the message directly. They read message.LevelCount for the row count and loop bound, and message.Levels[i] to build the expected text through FormatLevelLine. The strike-through test takes a tAscentLevel reference from message.Levels, and the width test formats message.Levels[5]. None of these tests care about the message's layout. They only need the levels. Since the message is being split into grouped sub-structures, the level data now lives under Profile. In the same way, SourceName and SourceFile move under Ascent, PartI under Product and SystemCode under Station. These tests stop compiling until they follow.

I could keep forwarding accessors on TUAMessage so the old flat names still compile. That would hide the new grouping and leave two ways to say the same thing, which defeats the point. So I'm rewriting every access to the qualified path: message.Profile.LevelCount and message.Profile.Levels here, and the Ascent/Product/Station paths in the toolbar, opening/ending and presenter tests. One formatting-width line now runs too long, so I'm wrapping the EXPECT_EQ on the horizontalAdvance comparison. No assertion changes meaning.

What has to stay pinned down is the same as before. The row count matches the profile's level count. Each row's text equals FormatLevelLine of the matching level with its current flags. The surface row keeps a blank first character while row 1 shows 'x'. The struck row images match the rejected columns. Column 10 sits at 64 character widths, and the first 54 characters of the level 5 line span 54 widths. Any helper that builds the message in the tests, such as TProfileBuilder, probably needs a look to confirm it fills Profile rather than the old fields.